The helper that mounts a tmpfs on a folder, so that the folder is a mount point like a second disk, currently lives inside the quarantine test-fixture header with its size fixed at 256m. It should become a standalone helper whose size the caller chooses. The quarantine tests and the benchmark keep using it, and other tests can reuse it without pulling in the whole fixture header.

Today TmpfsMount is a small class at the bottom of the fixture header. Its constructor runs mount -t tmpfs with size=256m hard-coded and records whether the mount succeeded. Its destructor runs umount -l when the mount succeeded, and callers check success through mounted(). Because it sits among the tree-making and tree-reading code, anything that only wants a mount point has to include all of that. Because the size is baked in, a test that needs a different capacity cannot get one. I am moving it into its own tmpfsmount.h, which the fixture header includes, so existing users keep compiling. The constructor will take the size as its first argument. The accessor becomes isMounted(), which reads more clearly as a predicate.

Every call site has to follow. That means the three tests in this file (roundTrip, neverOverwrites, survivesKills) and the benchmark's mounted Drive/Mods folder. Each passes "256m" explicitly, so the behaviour stays the same. The QSKIP when mounting fails without root stays as it is. The new header should probably keep copying deleted and the lazy unmount on destruction. A test only needs to confirm that these paths still skip cleanly without root and pass as before with it.